Rents can now be stated in produce. The payment list shows each owner's name, code, address, account and forint amount, but it does not say which produce a payment stands for. Whoever checks the list before paying cannot tell a cash rent from a produce rent, so the list should name the produce.

Today the table model behind the payment list reports five columns: name, code, address, account number and the grouped forint amount. The titles come from a fixed array that headerData indexes by section. data switches on the column for the display role, and column 0 also carries the check state. Nothing there carries the produce, even though other windows are gaining a produce column, such as the owner's yearly balance grid.

The fix is a sixth column titled "Termény" that shows l.produce as plain text. I am assuming the row struct already has a produce field filled in by whatever builds the rows; that needs a look. Plain cash rents should leave it empty. Three things must stay in step: the count in columnCount, the titles array, and the switch in data. If they drift apart, headerData reads past the end of the array. I am leaving flags and the checkbox on column 0 as they are. A test should check that there are six columns with the expected header, that a produce row shows its produce name in column 5, and that a cash row shows nothing there.